The game flow code calls straight into the practice aids when a level starts or resumes, so the core game depends on Practice mode. Whether a level is in play is also worked out by checking many overlay labels. The game should simply announce a level beginning and keep an explicit record that a level is in play.

Today StartLevel and ResumeBoard each begin by calling practice::LevelBegins directly, which is why this file includes the practice header. On the practice side, a LevelInPlay predicate guesses the screen state from the visibility of RoundOverLabel, Label2, NameInput, HighLabel, PausedLabel and the intro. That couples the game to one mode and duplicates screen logic that drifts whenever a new overlay appears. I want the game to fire a notification through form.hooks instead. Practice registers its own LevelBegins handler in its Subscribe, so the practice include can go.

So both entry points call AnnounceLevelBegins(form.hooks, form). After ClearOverlays they set form.play.Now to Screen::LevelInPlay. Practice then asks game::LevelInPlay and checks play.Now against Screen::RoundOver rather than reading labels. The state must be set after ClearOverlays, and every path that shows an overlay (round over, pause, name entry, high scores) probably needs to move Now off LevelInPlay; that still needs a look. A test should start and resume a level and check that subscribers are called once each time and that Now is LevelInPlay afterward.